When our program writes its output over an existing file, it cuts the old file and rewrites it where it stands. If the run fails part way, because the disk fills, a write errors or the process is killed, the old contents are already gone. The output should instead appear whole or not at all, and be on disk before it takes the old file's name. A file with several names should still be rewritten where it stands so those names stay together. Failed and short writes, failed flushes and failed removals must be reproducible in tests on Windows and elsewhere.

Today the Windows file layer can open a file for writing only, write it at an offset or in order, and cut it to nothing. Cutting moves the file pointer to the start and calls SetEndOfFile. Nothing flushes a file to disk, and nothing reports how many names a file has. Nothing gives a second handle to an open file. There is also no way to make a write, a flush or a removal fail on purpose, so the error paths above this layer cannot be exercised. The replacement code that writes a hidden file beside the target and moves it into place needs all of these, and so does the path that rewrites a file in place.

Replacing by renaming would cut a hard-linked file away from its other names. So Facts has to fill in the link count for regular files, from nNumberOfLinks in the handle information. The header defaults it to 1, which keeps devices and other kinds looking like ordinary single-name files. When the count is above one, the caller probably falls back to rewriting in place. For that it needs an open mode for both reading and writing that leaves the file as it is. Like the write-only mode, it is shared with no one. It also needs a way to cut the file to an exact length rather than only to zero. So Truncate becomes CutTo(0), and CutTo sets the pointer to the given size and ends the file there. Like the old Truncate, this moves the file pointer, which matters to anyone who then calls WriteNext.

Sync wraps FlushFileBuffers, so the new file's bytes are on disk before MoveFileExW gives it the target's name. Duplicate returns a second handle to the same open file through DuplicateHandle with the same access, not inheritable. It returns a closed file when the source is closed or the call fails. This clashes by name with the file-local helper Duplicate(DWORD) that copies standard handles: inside NativeFile's members the unqualified call would find the member first. I rename the helper to DuplicateStandard rather than give the public member an awkward name.

For faults I use the shared test seam, FileFaultStrikes, with the same FileCall kinds the POSIX side uses. A write that strikes with a real error code sets it through SetLastError and returns -1 before touching the handle. A strike of kShortTransfer instead halves the count, leaving a count of 1 alone, and then writes for real. That is a true short write, and it drives the caller's loop for partial transfers. I check this before building the OVERLAPPED and before Portion clamps the count, so the halved size is the one used. Sync and RemoveFile get the same treatment with their own call kinds.

On POSIX the seam sits inside the retry loop and sets errno instead. Both sides must agree on what kShortTransfer means and that a plain error is reported as the platform's last error. The header gains OpenExistingForUpdate, Adopt, Handle, Duplicate, CutTo, Sync and the links field.

Tests should pin down several things. An injected write error gives -1 with GetLastError equal to the injected code, and the file stays unchanged. An injected short transfer writes fewer bytes than asked. Sync and RemoveFile fail with the injected code, and RemoveFile leaves the file there. Duplicate of a closed file is closed, and a duplicate of an open one shares its position. CutTo leaves exactly the requested size. After a second hard link is made, Facts reports two links.